Drawing the world reallocates its per-frame work lists (link strokes, band ordering, particle dots) whenever their contents grow, which causes allocation churn during play. Storage should grow only when the number of links, the particle pool or the screen grows, and not frame to frame.

Right now gather_strokes clears strokes and pushes one stroke per alive link. gather_dots clears dots and walks particle_span(). bin_strokes resizes order to the running total of per-band counts. Each of these vectors keeps its capacity between frames. Even so, a frame with more alive links, longer strokes crossing more bands, or a wider particle span than any earlier frame forces a reallocation mid-draw. The fix is to reserve for the worst case. For strokes that is links.size(), counting dead links too. For dots it is particles.size(), the whole pool, not the current span. For order it is the stroke capacity times bands, since a stroke can touch every band.

I size order from strokes.capacity() rather than size() so the figure stays stable between frames. Reserve never shrinks, so growth only follows larger link counts, pools or band counts. The multiplication is done in size_t to avoid overflow in int32. A test should draw frames with varying alive counts and stroke lengths and check that the vectors' capacities stay unchanged once the link count, pool and screen are fixed.